Script variables are given only in a block's XML text, never in the note written before the block. A note that says, for example, that the answer should match ${ACCOUNT}, or whose title uses a variable, is read as written. The expectation then checks against the literal "${ACCOUNT}", and the results list shows the raw reference as the block's name. Notes should have their ${NAME} references given too. Since a note is plain text, values should go in unescaped. An undefined variable in a note should fail that block before anything is sent, with an error naming the note and the block's place, just as a block does today.

Today, in CScriptRunner::Run, each block's stored text is copied into strText and passed through m_pVariables->Substitute with the place from BlockPlace. On failure that becomes the result's error and nothing is sent. The note is never touched. RunBlock hands note.strComment straight to ParseExpectNote, and after the block Run takes the result's name from NoteTitle(note.strComment). So any ${...} in a note reaches the expectation parser and the title unchanged.

I want the substituted note to be the one text that both the expectations and the title are read from. I'll give RunBlock a separate strComment argument rather than rebuilding the SBlockNote, because the note also carries the file line that BlockPlace uses. The header comment should say that strComment is the note with its variables given. Substitute escapes values for XML through EscapeVariableValue, and that is wrong for a note. The variables class therefore needs a SubstitutePlain that shares one Expand routine with Substitute, the only difference being whether the value is escaped. The error for a note reads "the note of " plus the block's place, so a user can tell which of the two failed.

To keep the common case cheap, I'll put the work in a helper, GiveVariables, that returns straight away when neither the block nor the note contains "${". In that case it builds no place string, and pComment keeps pointing at the stored note.strComment, so there is no copy. When only the note has variables, strText stays the stored copy. When the block has them, I swap strText out and substitute from that swapped copy back into strText, which saves a second copy. The block is checked before the note, so if both fail, the block's error is the one reported.

Some edge cases matter. When the runner is broken or stopped, pComment still points at the raw note, and the name then comes from the unsubstituted note. That is acceptable because nothing runs. When substitution fails, pComment may still be the raw note, and the name falls back the same way. With no m_pVariables at all, nothing changes. Tests should cover several things: a note expectation using ${X} matching the answer, the block name coming from a substituted title, a value containing "<" or "&" going into the note unescaped while it is still escaped in the block, an undefined variable in a note failing with "the note of block N at path:line" and sending nothing, and both plain blocks and plain notes behaving as before.